When a property page's init hook opens more pages during its first frame, the page that ran the hook can end up corrupted. Its hook or its base size may be lost. A page whose first-frame setup adds pages should come out whole, and the new pages should draw in the same pass.

In DrawBasePPG, on the first frame, the code calls page.InitFunction(page) and then page.UpdateBaseDim() through the same reference. Only after that does it re-fetch the page with m.Page(i). If the hook adds pages, the page storage can probably reallocate. The std::function being executed then lives in moved-from memory, and UpdateBaseDim writes through a dangling reference. The existing comment already admits that the hook may add pages, but the re-fetch comes too late to help.

I will copy InitFunction into a local before calling it, so the callable survives the move. I will then do UpdateBaseDim on the re-fetched p, gated by a saved "first" flag, because frameCount is read from the original reference before anything can move.

The test has page A's hook add eight pages, enough that the list probably has to move. It should check that the hook ran once, that pages[0].baseSize is still {200, 150}, that S7 is drawn in the same pass, and that the indices stay consistent.